The session record carries dozens of fields that the door never reads. They exist only so the drop-file writers can put back lines and record bytes exactly as the BBS wrote them: DOOR.SYS lines 2, 3, 33, 34, 39 and 40, many CALLINFO, DORINFO, SFDOORS, USERINFO and TRIBBS lines, and the PCBoard record images. They sit beside the real call data and make the record hard to read and easy to misuse. The record should hold only what the session uses. Carried-through data should live apart from it, and every drop file must still round-trip byte for byte.

Today ParseDoorSys takes the lines and a core::Session and writes everything into that one record. That includes DoorSysLine2 (the raw speed text, kept even when a local port makes ConnectSpeed read "LOCAL"), DoorSysLine3 as a 16-bit number, and DoorSysLine33, 34, 39 and 40. FormatDoorSys reads the same fields back. Lines 33 and 34 also decide the form of the file written: an empty line 33 gives the 32-line form, an empty line 34 gives the 33-line form, and otherwise all 52 lines are written. The other formats follow the same pattern with their own fields, so Session has a long tail of members that only the writers touch.

I want those members out of Session. The carried data will go into a small per-format struct, collected under dropfiles::Carried, which lives next to the session rather than inside it. ParseDoorSys gets a DoorSysCarried& parameter and FormatDoorSys gets a const DoorSysCarried&. The conversions stay the same; only where the values are stored changes. One alternative is to leave the fields where they are and only regroup them under a nested member of Session. That would keep the record's surface just as wide and would still tie core to every drop-file format. Passing the carried part as a separate argument also makes plain, in each signature, which data a writer needs beyond the session.

In the DOOR.SYS tests I want to avoid threading two objects through every helper. A local struct Parsed that derives from core::Session and adds a DoorSysCarried member named carried lets Parse call ParseDoorSys(lines, s, s.carried, kNow). A small Format helper forwards to FormatDoorSys(s, s.carried). The existing assertions on session fields then read the same, and only the carried checks change to s.carried.line2, line3, line33 and line34. The lambda case table switches its parameter type to Parsed for the cases that look at carried data.

The multi-format test file needs similar treatment. Its Parse and Format function pointers now take Parsed, and small templates bind each format's parse and format functions to their member of Carried through a pointer to member. CHAIN.TXT has no writer and nothing carried, so its parser gets a plain lambda. Outside the tests, whatever calls the parsers and writers at session start and end must now hold a Carried and pass the right part. That code still needs a look so nothing is dropped between reading and writing. The same goes for the PCBoard record images, which are also leaving Session.

The edge cases stay the ones that already matter. A local port with COM0 still needs line 2 written back unchanged. A file with few or no lines must still parse the missing lines into empty carried values, leave untouched session fields alone (FirstName stays "KEPT"), and write back in the 32-line form. Garbage input with very long lines must neither grow nor break anything when formatted.

The tests should pin down the following. The full fixture still round-trips byte for byte, and line 3 reads as 8 from the carried part. The short LF-ended forms come back with CRLF. Clearing carried line 34, and then line 33, shrinks the output from 52 to 33 to 32 lines. After ten minutes in the door, line 19 reads 35 while the seconds on line 18 stay as the BBS wrote them.